Following a transition along a scan line in the finder locator is slower and more complicated than it needs to be. A scalar quiet-stretch shortcut sits on top of an SSE2 path that widens pixels to 16-bit lanes and handles only eight at a time, and a piece of per-scan state tracks when the shortcut may be retried. On noisy images the shortcut rarely pays off. I want the scan to run faster on every kind of line while finding exactly the same edge positions and extremes as the plain pixel-by-pixel rule, with less state to keep in step.

Today FollowTransition works in layers. When no edge has been seen for kStretch pixels, it scans 16 pixels with scalar code. If the whole stretch stays within limit, it jumps past it; otherwise it sets quietFrom and goes pixel by pixel until a stretch may be tried again. Under SSE2 that slow stretch runs through EightPixels, which unpacks bytes to 16-bit lanes, takes eight pixels per call, and ends at slowEnd. FindEdges also resets s.quietFrom after each edge. The result is three code paths, a retry heuristic, and a vector path that uses half its register.

The quiet shortcut adds little once the vector scan exists. EightPixels already tracks the extremes and steepest step without branches and finds any end in one pass, so a separate scalar test for "nothing can end here" is redundant work. In noise, each failed shortcut costs a scalar scan of 16 pixels. So I drop the shortcut and quietFrom, and run the vector scan over the whole line while i + kLanes < pixelCount. A scalar loop then handles the last pixels, or every pixel without SSE2.

The widening can go too. Every quantity is a byte: pixel values, maximum, minimum, and steepest, which is a step between two pixels. So one 16-byte load covers sixteen pixels. The signed tricks need unsigned replacements. Saturating subtraction gives 0 for steps against the transition, which then never beats steepest. It gives the same 0 for a signal that has gone past its extreme, where the scalar "back" value would be negative; 0 is never greater than a quarter of steepest, so both cases agree with the scalar rule. The prefix maximum needs four shifts instead of three, using _mm_max_epu8. The minimum still runs as a maximum of 255 minus the value. SSE2 has no unsigned byte compare, so "greater than" becomes saturating subtract then compare with zero, inverted. A quarter of steepest comes from a 16-bit shift masked to 0x3f, so bits from the neighbouring byte cannot leak in. high minus low cannot underflow, because high is at least low in every lane. The carried state enters lane 0 through _mm_cvtsi32_si128, which relies on maximum, 255 minus minimum and steepest fitting in a byte, and they do.

The boundaries need care. The load of next reads p[i + 16], so the loop condition must be i + kLanes < pixelCount. Limit is compared as a byte, so it has to lie in 0..255; the callers probably guarantee that, but it still needs a look. When no lane ends the transition, the last lane must also fold in pixel i + 15 and its step, just as the 8-lane version did. The steepest position must be the first step that reaches the new maximum, and since everything before it is smaller, the lowest lane where steps equals newSteepest gives it. I keep the store to arrays only for the rare end case.

Outside FollowTransition, TransitionScan loses quietFrom, and the reset in FindEdges goes with it. Any other use of kStretch or quietFrom in the file needs checking.

A test should compare the vector scan with the scalar rule on many lines. They should include random noise, clean edges, and runs of 0 and 255. Line lengths should sit just below, at and above multiples of 16. Limit should be tried at 0 and near 255, with tied steepest steps and transitions ending in lane 0 and lane 15. Edge positions, minimum, maximum and steepest must all match exactly.